The password window's logo is 360 pixels wide, and the window's own width is left to the layout. Its width can then drift from the change-password window's. The logo should span 420 pixels, and the password window should stay exactly that wide so both access screens look the same.

Right now TfrmPassword gives imgLogo a fixed size of 360×80. The widget itself has no width constraint, so its width comes from whatever the QVBoxLayout and its children ask for. The logo then either sits narrower than the window or the window sizes itself around the widest row. The change-password form, TfrmCambiaPassword, is getting the same treatment, so I want the two screens to match: a 420×80 logo and a fixed width of 420 on the widget. The logo then fills the width edge to edge.

I could let the logo's size drive the window width. But pinning the widget with setFixedWidth before building the layout is more explicit and stops longer label text from widening it. The catch is that labels like lblRigo05 and the button row must still fit in 420 pixels, so I should check they wrap or fit. The checks I need are that the window's width is 420 and the logo is 420×80, in both forms.